Angle constants and helpers such as the degree/second conversions and the signed-angle wrap are redefined privately in several survey modules, each slightly different. I want one shared definition used everywhere, so that angle handling agrees across adjustment, review and coordinates code.

In this review file, kRadiansPerDegree and kRadiansPerSecond are built locally from std::numbers::pi. signedRadians wraps an angle with std::remainder and moves a result at or below -pi up by 2π, so it lands in (-pi, pi]. Another module wraps the same range with std::fmod plus two corrections. Several other files carry their own degree constant, signedDegrees or azimuth helpers. The copies can drift, and a fix to one misses the rest.

The shared geometry header now holds these. The cleanest fit here is using-declarations for the three names, which keeps the local call sites untouched. kMaxIterations stays local because it is specific to this solver. A test should pin the wrap at the boundaries: exactly pi stays pi, exactly -pi maps to pi, and large multiples of 2π map back correctly. That way the shared version matches what this file expected from its remainder-based form.